The sound settings struct is named SoundSpec, but it is not a specification. It is the full set of choices used to build a wave: range, bits, rate, speed, ticks and filters. Next to FilterSpec the name invites confusion. It should be renamed throughout, including the test that builds wave ticks, without changing any behaviour.

Today this wave-tick test builds a sound::SoundSpec with range, bits, a rate of 8000.0f and speed. It sets spec.ticks and passes it to the Build helper, which hands it to sound::SpecSamples. The type is the bundle of choices that WriteWave, WriteWaveFile, EncodeChoices, CWaveformValues and the CLI's ReadSoundChoices, ApplyRangeAndTicks, RunWavSingle and RunWavBatch all take. Calling it a spec sits badly next to FilterSpec, which really is parsed filter text, so I am renaming the type to SoundRecipe and the header to core/sound/SoundRecipe.h. I could have kept a using-alias for the old name, but that leaves two names for one thing. A straight rename is cleaner.

Variable names like spec and fileSpec, and the SpecSamples function, can stay for now. Renaming them too would widen the change for no real gain. Every include of the old header has to move, and I still need to check for other users. This is a pure rename, so the test's expectations stay as they are: the tick still starts at the event's output sample, and the tick at 5000 is left out as past the end.